Several test files no longer match the project's formatting style. Some lines run past the column limit, include lines are out of order, and aligned initializer tables have drifted out of alignment. Bring the test sources back in line with the formatter so a format check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

In this file, the BadSettingsFileTest case makes two EXPECT_EQ calls that each pass a full getPrivateProfileInt call as their first argument. That call, with its four arguments, runs too long for one line, so the expected value is wrapped onto a continuation line aligned under the opening parenthesis. The formatter's preference here is to break right after EXPECT_EQ( and put each argument on its own indented line, which keeps the whole getPrivateProfileInt call together. The rest of the suite has the same drift: wrapped getPrivateProfileInt and writePrivateProfileString calls, includes out of order such as profile_file.h and cstdlib, and hand-aligned case tables and base-class lists.

I am only re-wrapping and reordering. The arguments, the expected values (c.rate and 55) and the assertion text stay exactly as they are, and no test logic or include set changes. A hand-wrap in another style would drift again the next time the formatter runs, so I want the formatter's own output. No new test is needed: the same suite should still pass, and the formatter run with its dry-run or check option should report nothing for these files.